The header flag bits for OS info, computer name and 64-bit URB layout are defined twice: once in the application document header and again where the capture file layout lives. The two copies can drift apart and corrupt how captures are read or written. Keep one definition, owned by the file layout, while the application still uses the same names.

Right now the document header declares its own HDR_OS_INFO (0x1000), HDR_COMPUTER_NAME (0x2000) and HDR_X64 (0x8000) as uint16_t constants inside tenrec::document. These bits describe the on-disk capture header, so they belong with the protocol's file layout in protocol/capture_file_header.h. I keep the values there. I considered leaving the local definitions and adding a static_assert that they equal the protocol's, but that still keeps two sources. Instead I include the protocol header and re-export the names with using-declarations. Code that spells document::HDR_X64, or uses the bare names inside the namespace, keeps compiling without edits.

Other places probably use these flags, for example the driver's log writer, whose header size now points at protocol::CaptureFileHeader. They should be checked and moved to the protocol names. A test should confirm that the document and protocol names refer to the same values and that flag round-tripping through a written header is unchanged.